The ports dialog lists the system's serial ports and lets the user pick the device that COM1 and COM2 each stand for. It gives no sign that a chosen device is unplugged, held by another program, or off-limits to the user. The user only finds out later, when a transfer fails. The command-line `brisk ports` already marks such devices. The dialog should do the same beside each COM choice, both when it opens and when another device is picked. On Windows it should also show device paths with native separators.

At present the dialog builds two combo boxes with deviceChoice, one for COM1 and one for COM2, and a tree of ports with portList. The tree shows the device, description, manufacturer, serial number and stable name exactly as they come in. The form layout gives each COM label only its combo box. Nothing checks whether the selected device can be opened, so a stale mapping, such as COM2 pointing at an adapter that has been unplugged, looks just as valid as a working one. The command line already has this knowledge: SerialPorts::probe returns a State (Free, Missing, Busy, NotPermitted, Unusable) and fills in a reason. The dialog simply never asks.

I want a small label beside each combo box, inside a horizontal row in the form layout. The label is empty when the port is free and shows a short word otherwise. The probe's reason goes into the tooltip. For NotPermitted I add a hint about joining the device's group (e.g. dialout) and logging in again, because that is the fix a user actually needs. I loop over a pair of tuples, one per COM. Each tuple holds the text key, the combo box and an object name, lblCom1State or lblCom2State, so tests can find the labels. The code that probes and fills the label lives in stateLabel and showState on the dialog.

The key decision is when to probe. A probe opens the device, so probing on every keystroke in the editable combo is wrong. It would open half-typed paths and could disturb real hardware. I could hook currentTextChanged, since that is what the code most obviously offers, but that fires while typing. Instead I probe once when the dialog opens, again on activated when a list entry is picked, and again on the line edit's editingFinished when a typed path is complete. The text is trimmed before probing. The whole-line comment on stateLabel should say why typing does not trigger a probe.

On Windows, device names and stable names arrive with forward slashes in some forms. I run the tree entries, the combo items and the initial current text through QDir::toNativeSeparators, which needs the QDir include. The QLineEdit include is needed for the editingFinished connection. One edge case is whether the value read back from the combo still matches what the mapping code expects once separators are native. That is probably harmless on Linux, where nothing changes, but device() and the places that store the mapping still need a look on Windows.

The header gains a QLabel forward declaration and the two private helpers. Its class comment should say that a missing, busy or not permitted device is marked, as `brisk ports` does. The labels use tr() with English text. The test expects Japanese output in the Japanese rows (使用中, 見つかりません), so translations for these strings will probably need to exist, and I should check where they come from.

The test should pin down two cases. COM2 is mapped to a path that does not exist and shows "missing". COM1's pty, held open by a QSerialPort in the Japanese rows, shows "busy" in the translated form. A free port must leave its label empty. The test emits activated after setting the index, so the probe on selection is exercised too. Closing the holder after the dialog keeps later link checks working.